The window needs to let the user mute and unmute hosts and to show whether a host is muted, flapping or held back by the alert gate. Today it cannot change mutes without rewriting its other unsaved settings, and it has no way to read a host's quiet state. That state must also stay correct after the server list is reloaded.

Right now the Application builds the monitor with a MonitorContext that carries the document, settings, probes, alerts, view, clock and probe pool but no alert gate, so the window holds no alert gate of its own to ask. I am adding a gate_ member and passing its address into the MonitorContext, so the monitor and the window share one gate. For changing mutes, I apply the caller's change through cfg_.updateExtra. I then copy only the mutes into extraFile_ and save that file at once. The other settings changed during the run are still written at shutdown, so a mute saved now does not push them out early. The call returns whether the save worked, so the UI can report a failure.

For reading the state, the window gives a row index. I take a snapshot from doc_; when there is none I return an empty QuietState. Otherwise I ask gate_.stateOf with the host's id, its name, the current mutes and the clock's now.

One edge case is that a reloaded document numbers its hosts anew, so an id alone can point at a different host. The gate now keeps each host's name: it resets a host whose name has changed and reports state only when the name matches. Tests should check three things. First, a reload of the same list keeps what is waiting. Second, a renamed slot starts fresh. Third, saving mutes writes only the mutes line.